If playback is paused before the first sound is due, the held sound stops waiting for the pictures and starts out of step with them after resuming. After a pause at the start, sound should still begin in step with the first picture, as it does on an unpaused start.

Today startHeldSound holds the first sound, identified by holdId_, until the pictures are ready, or until holdPatience_ runs out, whichever comes first. A pause does not stop that clock. If the user pauses right after Play, the pictures stop too, but the patience deadline keeps running. A later call, probably from the timer, can find patience gone and start the sound however things stand, or start it while the worker is still suspended. Either way the sound no longer lines up with the first picture.

My fix has two parts. First, startHeldSound returns early while suspended_ is set, so nothing starts during a pause. Second, resume() sets holdPatience_ to now plus kHoldPatience when a hold is pending, then calls startHeldSound straight away. I restart the deadline instead of pausing and tracking the time left, because the pause also stopped the pictures, so a full new wait is fair. The test pauses for 1500 ms right after Play, resumes, and checks that the first sound is within the in-step margin of the first picture.